Several test files each carry their own hand-rolled loop that polls a condition until a deadline passes. They differ in timeout, in sleep interval, and in whether they report failure. The update service double has one of these inside WaitForARequest, and it also has a local helper for reaping child processes that uses the same common name. The aim is one shared way for tests to wait on a condition, with an optional timeout. The double should use it, and nothing in the double should clash with that shared name.

Today TUpdateServiceDouble::WaitForARequest polls Requests() every 5 ms. It returns false once steady_clock passes a point 10 seconds out, and true as soon as a request has been recorded. The software updater tests hold an almost identical WaitFor over a std::function. The loop tests have a WaitUntil that allows 20 s and polls every 1 ms. The blocking-job tests wait 5 s on an atomic counter, and the notice channel test waits 2 s. Some of these discard the outcome entirely. I want one shared WaitFor in tests/support that takes a predicate and an optional timeout in seconds and returns whether the predicate came true. Each caller could then state its own bound or take the default.

In this file the clash is concrete. Its anonymous-namespace WaitFor(pid_t) reaps a child with waitpid and retries on EINTR. Once the shared header is included, that name sits beside the new function with a different meaning, and a call such as WaitFor(Pid) becomes confusing to read, or ambiguous if the shared one is brought in unqualified. So I'll rename the local one to WaitForExit and update its three callers: the certificate setup, the failed-start path, and the destructor. Their behaviour stays the same.

WaitForARequest then reduces to a call to the shared helper with a lambda that checks that Requests() is not empty. It keeps the 10-second default, which the shared helper should probably default to as well; I still need to check that. In the other files the explicit 2, 5 and 20 second timeouts carry over. A test should pin down that the helper returns true as soon as the predicate holds and false after the timeout, and that the double's callers still see a recorded request.